Closing a COPC writer compresses every buffered node one after another on a single thread, so large files spend a long time in close. Close should compress on several threads, with a way for callers to set the thread count (by default one per hardware thread) and how much data goes into each batch. The output file must be byte for byte the same whatever those settings are, and memory must stay bounded. Separately, the header's bounding box is widened to whole grid steps, which can push a face outside the root cube. It should hold exactly the extreme point coordinates.

Today `close_file` takes `node_buffers` out of the state and walks it. For each non-empty buffer it calls `comp.compress_chunk`, which compresses the records into the stream, and pushes an `Entry` with the chunk's start, byte count and point count. After that it finishes the last chunk and writes the hierarchy and EVLRs. All of that compression runs on one thread, and it is probably the bulk of the cost of closing. Each node's buffer compresses independently of the others, so the work parallelises well. Only the writing of the bytes has to be serial.

My plan is to move the loop into a private `compress_buffered_nodes`. It walks the buffers in the same order as now and groups consecutive nodes into batches of about `close_batch_bytes` record bytes. Each batch is compressed on worker threads, each with its own compressor of the same LAZ record, into plain byte vectors. Then the batch's chunks go to the real stream in node order through a new `CopcCompressor::append_chunk`. That method writes the bytes, records the chunk table entry, and returns the same `Chunk` that `compress_chunk` would have produced. Its precondition is that the current chunk is empty, which holds after `compress_chunk`. An atomic index can hand out the nodes to the workers.

The simpler option is to compress every node at once and then write them all. That would keep every compressed chunk in memory alongside the raw buffers. With batches, at most one batch of finished chunks waits for the stream, which is why the batch size is a setting with a default `kCloseBatchBytes` of 16 MiB. `set_compression_threads(threads, batch_bytes)` stores both settings in `State`, and 0 threads means one per hardware thread. Determinism comes from appending in the original walk order, not in completion order. The entries and chunk table then match the serial result exactly.

There are edge cases. A batch size of 1 makes every node its own batch. More threads than nodes in a batch must simply leave some workers idle. Empty buffers are still skipped. A compression failure on a worker must become the same `CopcError::io` result as before. Chunks already written during placement, when a node fills by capacity, sit ahead in the stream, so the appended ones must follow from the current position.

Separately, the header box is currently passed through `snap`, which widens each face outward to a whole grid step unless the value is within a millionth of a step of a grid value. Widening like that can put a face outside the root cube. I'll drop `snap` and write the grown min/max exactly, so an off-grid 0.503 and 50.004 stay 0.503 and 50.004. The existing header test gets renamed and its expectations updated to match.

The new test writes 3000 points but announces 2500, so the surplus fills nodes by capacity during placement. It writes the same points under several thread and batch combinations, checks that there are more than ten entries, and requires byte-identical files. On the first file it also reads every point back through `CopcReader` and checks the count. Since ctest runs cases in parallel processes, `scratch_dir` and the classify-run suite need a per-process directory so that one case cannot wipe another's files.